The FTP page misbehaves once the server drops the session, for example after an idle-time-out "421" or a reset. "Conectar" stays labelled as connected, the old listing stays up, and an upload can leave the button disabled. A "Deletar" meant for a server row can fall back on the local ingest file. Download actions do nothing silently when disconnected. Downloads can land in a relative folder. A password that was never stored, or an account value containing a line break, still gets used to log in. The page should recover cleanly and tell the operator plainly what happened.

Today `IdFTP1Disconnected` only writes "Desconectado" to the status line. When the server closes the session between commands, the button text stays as it was and `listing_` still holds the old rows. `reportFailure` then shows the connection's raw error with nothing saying the session is over. `uploadFinished` disables `BtConectar` and re-enables it only if `IdFTP1->connected()` is true, so after a lost connection the operator is left with no way to reconnect. I want the disconnect handler to set the text back to "Conectar" and call `clearListing`. It must do nothing of the sort while `connecting_` is set, because a failed attempt reports its own end. `reportFailure` should add one sentence when the cause is `ConnectionLost` and we really are disconnected. The upload's end should always give the button back.

The delete path worries me most. `DirectoryListBox`'s tag is 1 for a chosen server row and otherwise 0. `BtDeletarClick` only takes the server branch when the tag is 1 and we are connected and the row is in range. If any of those fail, it falls through to deleting `links_.ingestFile()`. Meanwhile `clearListing` zeroes the tag unconditionally. So a lost connection turns "delete this server file" into "delete the ingest file". I'll make the tag carry three meanings: 1 for a server row, 2 for an ingest file chosen last, 0 for nothing. A tag of 1 that can no longer be honoured is refused, resets the tag, disables the button and says "not connected". The ingest branch requires tag 2. `clearListing` resets the tag only when it was 1, so an ingest choice survives a relist. After deleting an ingest file the tag goes back to 0. The relist after a server delete should also only run while connected.

Downloads have two gaps. `DirectoryListBoxDblClick` and `DownloadButtonClick` return silently when disconnected, so both should show the same message `UploadButtonClick` already uses. I'll pull that message into a shared `notConnected`. The double-click never set `saveFolder_` at all. When `saveFolder_` was empty, the dialog started from a bare relative name, which resolves against the program's working folder. A `downloadFolder` helper returns an absolute path: the trimmed ingest directory, or the home folder when that is empty. That means `downloadEntry` can always join with `QDir(saveFolder_)`.

For the password, `withPassword` passes `answer.text` on for any `Known` state, even when nothing was stored, so a login with an empty password goes out. It should proceed only when `answer.stored` is set, and otherwise report that no password is kept for the server. The `Unreadable` case reports at once even when the answer is a cached one, although the store may have been unlocked since. I'll add a `fresh` flag. A stale answer triggers `secrets.read` and one retry marked fresh, and the wait on a `Reading` answer also retries as fresh, so there is no loop. The shared error text and the `connecting_ = false` reset move into `passwordUnreadable`.

A server, user or password with a control character, such as a stored password with a CR LF, would be sent on the control connection and split into an extra command. `FtpConnection::refusedAccount` reports which field is at fault. `connectWithAccount` should check it first, clear `connecting_`, show the message and send nothing. The connection layer checks again in `open`.

Tests should pin down several things. With a scripted server, a stored value containing "\r\nDELE precioso.mp4" for each of the three settings produces exactly one error starting with the field's name plus " do servidor FTP contém um caractere de controle". The file must still be intact afterwards. After the server ends the session, the page shows "Conectar" with an empty listing. "Deletar" after a lost connection must never remove the ingest file. A second "Conectar" press after an unreadable store must still ask the store again.